The gradient editor's constructor is one long block that builds every panel, page and tab, then wires a dozen inline handlers. Most of those handlers repeat the same guard: skip while controls are loading or no gradient is attached, apply the change, mark the editor modified. The editor also keeps its own loading flag, while sibling editors such as the pointer editor are moving to a shared editor base that already tracks loading. The gradient editor should follow that pattern. Its construction should read in clear steps, with no duplicated guard logic, and its behaviour for users should stay exactly as it is.

Right now TTeeGradientEditor derives straight from TForm. Its constructor sets the caption, border, position and size, and creates FBackup. It then builds the top and bottom panels, the page control with the Default, Colors, Options, Directions and sub-gradient tabs, the direction samples, and every OnClick/OnChange lambda, and finally calls DoCreate and SetAlign(alClient). The class owns a bool FLoading that is flipped with TValueGuard in LoadGradient, LoadControls, SelectDirectionSample, ChangeDirection and the mid-colour branch of the colour buttons. Five handlers repeat the same pattern: return if FLoading or no FGradient, call a setter, call Changed(). Those are balance, the two radial track bars, sub-gradient transparency and sub-gradient visible.

The pointer editor now derives from TEditorForm, and the symbol editor's checks already read Loading(), so that base probably supplies Loading() and a LoadGuard() helper. I'll switch the gradient editor to TEditorForm, drop FLoading and the ValueGuard include, replace each TValueGuard<bool> loading(FLoading, true) with auto loading = LoadGuard(), and replace each read of FLoading with Loading(). The header needs to include EditorForm.h in place of Form.h, and the KV_DECLARE_CLASS base has to change with it. I still need to confirm that LoadGuard returns an RAII object that restores the previous state when scoped like this, because ChangeDirection nests a guard inside a block.

I could use the property-binding helpers the other editors adopt, BindCheckBox and BindComboBox. I'm not going to here. Balance and radial also refresh a label before the guard runs (ShowBalance, ShowRadial). The transparency and sub-visible setters go through SubGradient(), which creates the sub-gradient on demand. VisibleClick also re-enables controls and refreshes the preview. None of those fit a plain getter/setter pair cleanly. A small private ChangeGradient(std::function) that does the guard-change-Changed sequence covers the five repetitive cases. The functional include goes in the header. The handlers with their own logic move to named methods: VisibleClick, ColorClick, AngleChanged and SubEditClick. ConnectHandlers then reads as wiring only.

For the constructor I'll split out BuildPanels, BuildPages with BuildOptionsTab inside it, BuildDirectionSamples and ConnectHandlers, and keep SetActivePage(TabColors), DoCreate and SetAlign at the end. The order matters. BuildDirectionSamples uses Directions, so Directions has to be created inside BuildPages before the samples run. Handlers are connected after everything exists. The balance and radial labels still update while loading, because ShowBalance and ShowRadial run outside ChangeGradient's guard, which is the same as today. AngleChanged keeps its Showing() check and its TryStrToInt check. ColorClick and SubEditClick keep their current guard, which tests only FGradient and not loading, so their behaviour doesn't shift. The OnChangeChart lambda for the direction samples also switches to Loading().

Other things to verify. Any other code that touches FLoading on this class would break, and I expect there is none because the field was private. The header's private section gains the new method declarations. CreateEmbedded and the button that opens the editor should be unaffected, since the public interface doesn't change.

A test should load a gradient and check that loading doesn't set the modified state or change values. Moving each of balance, radial X and Y, transparency and sub-visible should update the gradient and mark it changed. With no gradient attached those controls should do nothing. Toggling Visible should still enable or disable controls. Clicking the mid-colour button should set the CBMid check without triggering CBMidClick. A non-numeric angle should be ignored. Cancel should still restore the backup.